The loopback test receiver cannot play a slow server. It can only answer at once or hold every request. Without that, there is no test showing that the client's time-out bounds a whole redirect chain where each hop is quick. Also, the header comment wrongly claims the receiver does nothing on Windows.

The LoopbackReceiver interface today offers respond, hold, and stall_body. hold makes every handler wait until it is released, which models a server that never answers. It cannot model one that answers each request after a fixed pause. I want tests where every hop of a 302 chain answers well inside the client time-out but the chain as a whole does not. They should exist for the HTTPS client and for the update-feed fetch, whose test runs over plain HTTP so it also works where no TLS server exists. hold is global and open-ended, so it can't express this. What's needed is a per-path wait, so I'm adding a pure virtual delay(path, wait) next to hold. Every implementation then has to provide it, probably the POSIX receiver and the Windows plain-HTTP one alike. Each needs a look.

The file's opening comment is also stale. Windows now has a plain-HTTP receiver. Only TLS is missing there: start() with TLS files answers nothing and make_test_certificates fails, so the TLS tests skip. I'm rewriting that comment to match. The tests should pin down two things for the 302 chain: the exact "operation timed out" error text, and an elapsed time far below one full time-out per hop.